Each batch mode's settings are loose fields on the shared batch settings: an optional tower, an optional acceptance design, a fit flag and optional fan control. Nothing ties them to the mode that uses them, so a mode has to trust that its field was filled. Adding a mode means touching a mode table, this header's list of make functions and the option declarations. I want each mode to own its settings, one clear rule for which mode the command line picks, and an option given to a mode that does not take it refused rather than passed over.

Today BatchSettings carries every mode's inputs side by side: `tower`, `acceptance`, `fit` and `fanControl`. Modes are picked through the ModeEntry table returned by Modes(). Each entry has a `chosen` predicate over BatchSettings and a MakeMode pointer, and the first entry whose predicate holds wins. The modes then dereference their own optionals: rate mode reads `*settings_.tower`, fan mode reads both `*settings_.tower` and `*settings_.fanControl`, and acceptance reads `*context.settings.acceptance`. Those dereferences are only sound because the chooser and the option code happen to agree. The type does not enforce it. The header comment also spells out a four-place recipe for a new mode, and that spread is the need here.

My plan is to replace the loose fields with a single `mode` member of type ModeSettings. It is a std::variant of CalculateSettings, RateSettings, FanSettings, FitSettings and AcceptanceSettings, and each struct is declared in its mode's own header. Each struct carries its kName and kOption, and ChosenBy, From and Make as statics. Fan's settings hold the tower and the FanControl together, so a fan run cannot have one without the other. Modes read theirs with std::get, which throws rather than misreading if the wrong mode were ever built. I prefer this to simply patching the table. A table of predicates over BatchSettings would still need the loose fields, while the variant makes "this mode, and exactly what it needs" one value.

The selection rule becomes: the last alternative whose option is given, or the first (calculate, whose ChosenBy is always true) when none is. With the order I am putting them in, --setpoint outranks --tower, which matters because fan mode also needs a tower. FanSettings::From dereferences `*options.tower`. I need to check that option parsing still insists on --tower alongside --setpoint, or that path reads an empty optional. Fit has no settings of its own, so FitSettings is an empty struct with only the statics.

Turning options into settings can fail, because acceptance has to read a design file. So ModeSettingsFrom returns an optional and fills a one-line `error` when the file cannot be read. AcceptanceSettings::From passes AcceptanceBasis's error through. The others never fail. The fan setpoint moves into FanSettings::From as well. In US units it is read exactly as the calculation reads any number. In °C it is converted in double precision and rounded once, so a metric setpoint does not pick up two roundings.

For the refusal, I expose ModeChosenBy, which gives the name and the option of the chosen mode, and ModeTakesOption(mode, option). These are backed by the table of options in modes.cpp, where each option lists the modes that take it. The option checking then refuses an option no line gives to the chosen mode, and ModeChosenBy lets the message name both the option and the mode. MakeMode becomes a single function that dispatches on the variant, and the per-mode Make declarations leave this header. The header now includes each mode's header and `<variant>` and `<string>`, and no longer includes acceptance.h and rating.h directly. The old worked example in the comment goes, replaced by a short note on the three places a mode now touches. The option declarations (calc_options.cpp) and the run still need updating to build `mode` through ModeSettingsFrom.

Tests should pin down the following. Plain calculation is chosen when no mode option is given. --setpoint with --tower picks fan rather than rate. An option that belongs to another mode, such as --exit-air where the table does not give it, is refused with the mode named. An unreadable acceptance design yields the one-line error and no settings. A °C setpoint reaches the fans as the once-rounded °F value.